The "Now" and "Now+Ns" buttons in the PTP alarm date/time editor can cut off their labels. With a larger application font, for example 18 pt, or with a longer delay such as "Now+30s", the text no longer fits the space the style leaves inside the button, so the label is clipped. I want both buttons to show their whole label at any application font and for any seconds value. They should never be narrower than they are today, and they should keep a fixed width so the row does not reflow. Add tests that cover the default and a large font.

The alarm widget builds a plain "Now" button and a "Now+Ns" button, whose label comes from the seconds passed to the constructor. Going by the sizes the buttons should not drop below, they are probably pinned to fixed widths of about 40 and 55 pixels. Those numbers do not depend on the font or on the text. A bigger font, or a two-digit seconds value, therefore makes the label wider than the style's contents rectangle, and part of it is clipped.

The fix is to work out each button's width from its own font and text. I take the text's horizontalAdvance and add the margins the style puts around a push button's contents. The old nominal width stays as a lower bound, so nothing shrinks at the default font. I keep the width fixed, with minimum equal to maximum, and do not hand the button over to the layout. A fixed width keeps the alarm row stable, and the surrounding layout probably relies on that. Taking the style's own contents rectangle into account matters more than adding a guessed padding, because styles differ. An auto-default button also gets extra frame space, which eats into the label area.

For the test, I measure the label area the way the style does. I build a QStyleOptionButton from the button and set its text and rect. If the button is autoDefault, I set the AutoDefaultButton feature, and then I ask for SE_PushButtonContents. The text's horizontalAdvance in the button's font must not exceed that width. On failure the message should print the text width and the button width so a clipped label is easy to read.

The test also asserts that each button is at least 40 and 55 pixels wide respectively, and that minimumWidth equals maximumWidth. It checks that the label really reads "Now+%1s" for the seconds given. It runs four rows: 10 s and 30 s, each at the application font and at 18 pt. The test sets the application font before it builds the widget and restores the original font afterwards, so later tests are not affected. Whether the widget should also resize when the font changes after it has been built still needs a look. The test covers only sizing at construction.